Starting a logbook that already exists through POST /v1/logbooks always fails with 409. When the command line logs through the project's own daemon with a new logbook name that already exists, that logbook should be continued, as the in-process server would do. A caller should be able to opt into continuing, and the answer should show whether it continued or created.

Today the POST branch of Api::Handle parses only a name with ParseLogbookBody and calls service_->NewLogbook(name). That call returns 409 when SameName matches an existing logbook, so the handler has no way to go on in an existing one. I am adding an optional boolean "continue" field to the body, with false as the default. NewLogbook takes the flag and reports through an out-parameter whether it continued. When it continued I answer 200 with "continued": true. A newly created logbook still gets 201. I keep the refusal as the default so that older clients and daemons named by --url behave as before.

ParseLogbookBody has to reject a "continue" that is not a boolean. The fuzzer call and the remote client also change: the client sets continue only when RemoteUrl() is empty. When continuing, the service should use the existing spelling so that a name differing only in letter case does not become a second logbook. Tests should cover 201 for a new name, 409 without continue, 200 with "continued" set, a non-boolean continue, and a name that differs only in case.